Our edit control makes multi-line edits behave like single-line ones in two ways. When the program sets a multi-line edit's text with SetWindowText, the parent receives EN_UPDATE and EN_CHANGE, but a multi-line edit on the system sends neither. Also, EM_LIMITTEXT with 0 caps a multi-line edit at 0x7FFFFFFE, where the system allows 0xFFFFFFFF. Programs that rely on either behavior misbehave. Multi-line edits should match the system.

Right now the WM_SETTEXT handler in EditProc stores the text and resets the anchor, caret and scroll. It then always calls Changed(hwnd), which probably sends EN_UPDATE and EN_CHANGE to the parent and repaints. EM_LIMITTEXT treats 0, and anything larger than kLargestLimit, as kLargestLimit (0x7FFFFFFE) whatever the style. Both differ from the system only for ES_MULTILINE. So I branch on StyleOf(hwnd) & ES_MULTILINE in both places and leave single-line behavior exactly as it is. For a multi-line edit, WM_SETTEXT still has to redraw, so I call Repaint rather than Changed. I don't suppress notifications inside Changed itself, because typing in a multi-line edit must still notify. For EM_LIMITTEXT I choose the largest value from the style and add a separate constant for the multi-line one, 0xFFFFFFFF. A nonzero wParam is clamped to that same value, so large explicit limits behave the same as 0.

The test builds one single-line and one multi-line edit. For each it sets text, checks the text reads back, and checks the notes. The single-line edit should give EN_UPDATE then EN_CHANGE, and the multi-line edit nothing. It then sends EM_LIMITTEXT with 0 and reads EM_GETLIMITTEXT as a DWORD. The 0xFFFFFFFF value round-trips through LRESULT, and the cast keeps the comparison exact.